When a damaged BIFF5 workbook is read and saved again, a worksheet can come out broken. If the sheet's kept record list has no cell placeholder (no DIMENSIONS, or the stream ends inside the sheet with no EOF), its cells are not written back. If the list holds an EOF from an embedded substream before the cells, that EOF is written in the middle of the sheet, and readers stop there. Re-saving should always give every sheet its cells and exactly one EOF as its last record, so that the output reads back with the same sheets and cells.

In TXLSWriter::WriteBIFF58 each sheet is written by walking its kept record list. Page breaks, header/footer and margins are written at their placeholders. When the walk reaches INTID_CELLS, the writer emits DIMENSIONS, then the cell-area records, then calls sheet.WriteCells. Every other record with an id below 0x8000 is copied as is. That copy includes BIFFID_EOF, so the sheet's ending comes from whatever EOF the list happens to hold.

This is why damaged input breaks. If the reader never put an INTID_CELLS placeholder in the list, the cells are never written, because that placeholder is their only trigger. If the list has no EOF, because the stream was cut short, the sheet substream is left open. If an embedded substream's BOF/EOF pair came before the cells, its EOF is copied ahead of the cells, and a reader ends the sheet there and loses everything after it. I am inferring which of these cases leave out the placeholder from the symptoms. I still need to check the reader to see exactly when it adds one.

I'll pull the cell-writing steps into a local lambda guarded by a cellsWritten flag. The INTID_CELLS case calls it, and the writer calls it again after the loop. That keeps the cells at their placeholder when there is one and appends them at the end when there is none, and the flag stops a second copy. The lambda still sets dimensionsWritten. I need to check how the code later in the loop uses that flag, but with the same behaviour at the placeholder it should be fine. Another fix would be to have the reader always insert a placeholder, but that does nothing for lists that are already built. The writer is the one place where the single-EOF rule can be enforced for every sheet.

For EOF, the BIFFID_EOF case in the loop no longer copies the record. It only remembers it as lastEof. After the cells, I write that record if there was one, or a fresh EOF through writeRecord if there was none. Keeping the original record keeps any bytes it carries. The embedded substream's BOF is still copied, because only EOFs are moved. The test's count of matched BOF and EOF records in the output has to show that this is acceptable for xlrd-style readers. If it fails, I'll have to handle the BOF as well.

A few edge cases. If a list has several EOFs, only the last one is kept. If a list already ends in EOF after its cells, the output is byte-for-byte the same as before, because the cells come out at the placeholder and the EOF stays last. A sheet with no cells still gets DIMENSIONS and an empty WriteCells at the end. This is a small change to well-formed sheets that had no placeholder, but it is valid BIFF.

The test builds BIFF5 compound files with the test::bookStream and test::compound helpers, so it needs XLSBuilder.h. It covers three cases: a sheet with no DIMENSIONS, the same sheet cut off without an EOF, and an unknown BOF/EOF pair placed before the cells. For each case the test checks that the file reads as Excel 5.0 and that sheet 1 has its two cells. It then writes the file, reads it back, and compares sheet names and cell lines. Last, it scans the output records: no BOF may appear inside an open substream, BOFs and EOFs must match, and their number must equal 1 + the sheet count.